Program-run tests write their logs to fixed names in the build output folder. When several copies of a test run at once, as a parallel test script does, they overwrite each other's logs. Each copy's log should go to a folder of its own when the runner provides one, and to the build folder otherwise.

Today the standalone run test hardcodes its log as GLOCKWAVE_TEST_OUTPUT_FOLDER plus "/glockwave-standalone-run.log". The jackd server it starts probably logs to a fixed place too. If scripts/window-tests-at-once.sh starts several copies of the same test, every copy writes to the same paths, and a failure message shows a mixed or foreign log. The test helper header in the programRun namespace already places the data folder and the settings file, so it is the natural place to decide where logs go. I'm adding logFile(name) there. It reads the GLOCKWAVE_TEST_LOG_FOLDER environment variable and falls back to the build folder when that variable is unset or empty. An empty string must count as unset, otherwise logs would land relative to the working directory.

The callers then change. The standalone run test uses logFile for the program's log, and both it and the application test use logFile for the log of the JackDummyServer they now construct with a path. The script sets the variable for each copy. A good check is to run two copies at once, each with its own variable, and confirm that each folder holds only its own jackd and program logs, and that without the variable the logs still land in the build folder.